The shared application state is one flat bag of fields. The brand texts (main caption, message-box caption, buy link, download link) sit right next to the login details, the open database handle and the pending contact id. Each of them is reached by its own loosely named member with mixed capitalisation. That makes it hard to see which values belong together, when they get loaded, or what counts as a fresh run. I'd like the brand-related values grouped as one coherent part of the state, with consistent naming. The brand-loading tests should then check that grouped state directly.

Right now the state object exposes the brand values as separate top-level members: MainCaption, MsgBoxCaption, BuyLinkURL and DownloadLinkUrl. Even the two link names disagree on casing. The brand-loading tests read them one by one. They check that LoadBrand fills the main caption from the server, that an empty message-box caption falls back to Settings::defaultOf(Key::MsgBoxCaption), and that the buy link comes through as fetched. The test rig also clears MsgBoxCaption directly to simulate a run before the brand is loaded. Context::message does the same fallback on MsgBoxCaption when it builds a title.

I'm moving these into a brand member of the state, with mainCaption, msgBoxCaption, buyLinkUrl and downloadLinkUrl. The same pass probably turns the raw database pointer into a book member that owns opening, closing and the path. I could just rename the flat fields consistently. But that would still leave nothing that says "these came from the brand fetch". A grouped member gives freshRun-style helpers an obvious thing to reset. It probably also makes it easier later to reset or reload brand data as a unit.

Behaviour must not change. Empty msgBoxCaption still falls back to the default title in Context::message, and boxes shown before the brand loads still read "BrioSMS". ReportError still opens the account page built from the buy link and login credentials when the error is a gateway credit error. The update prompt still opens the download link. LoginUser and LoginPassword stay where they are for now. Every test that touches these fields has to follow: the rig setup, the send-procedure tests, the server-check tests, the error-reporting test and the startup tests. I need to grep the project for any remaining reads of the old names so nothing is missed.

In this file, the tests should pin down the same facts under the new names. A successful fetch sets brand.mainCaption and brand.buyLinkUrl, and leaves brand.msgBoxCaption at its default. A failed fetch keeps both captions at their defaults with no prompts shown. A cached brand yields "Salvata" without contacting the server. The rig's clearing of brand.msgBoxCaption keeps modelling the not-yet-loaded state.